The application object has grown into a grab bag. Tests reach straight into it for widget path strings such as dnd_label, frame_bms_drop, btn_new and e_title, for form variables through form_var, and for the raw entries list. These internals should sit behind clearer groupings, so that widget paths, the form and the document can be reorganised without every test depending on scattered members. The tests must keep checking the same behaviour through the regrouped access points.

Today the BMS drop tests read the four form fields through app->form_var("title") and its siblings. They pass app->dnd_label and app->frame_bms_drop to drop() as drop targets. The tooltip and import tests lean on the same flat members, and they also use app->entries. The app is being split up: widget path names move into a paths member, form variables are reached through form_view().var(...), entries through document().entries(), and path repair moves into its own dropped-paths unit with a tkdnd drop backend. Every test that names the old members has to follow, or it will not compile.

In this file the change is mechanical. fields() reads title, title_ascii, genre and artist through form_view().var(...). The two drop tests target app->paths.dnd_label and app->paths.frame_bms_drop. I keep the assertions themselves the same: the hint label skips notes.txt and the missing chart and imports the first chart that exists, and the import area accepts an upper-case .BME extension. Because the expected field values stay as they are, the tests confirm that moving the members changed no behaviour. I am only renaming access points, so I add no new tests here.